The scene test sources have drifted from the project's formatting conventions. Include blocks are not alphabetical, with the shape_modification_class header sitting before part_class. Short templates are split across lines, and the closing namespace comments use one space instead of two. The goal is formatter-clean tests with no behaviour change, so that real edits are not buried in whitespace noise.

This traverser test file needs no change in behaviour, but a formatter pass would rewrite it. The include for scene/shape_modification_class.h sits between line_class and part_class, so the block is not alphabetical. The walk_all helper in traverser_test puts its template header on its own line, where the style keeps a short template declaration on one line. Each of the three anonymous namespaces closes with a comment preceded by a single space, where the convention is two. The companion shape-construction test has the same include misordering, plus function and destructor braces on the same line as the signature. It probably gets the same treatment so both files settle together.

I am only reordering and reflowing, not renaming or restructuring anything. The later standalone include of line_class.h between namespaces stays where it is. Moving it would change nothing useful, and it is already a duplicate that is harmless because of the include guards. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs on these files.